The configuration test suites have grown repetitive: several tests pin the same behaviour twice, and some build their input by editing bytes inline. I want a leaner suite where each behaviour is checked once, in the place that suits it best, so it stays quick to read and maintain.

The ReadConfig test WindowsLineEndsReadAsLineEnds feeds a small CRLF-terminated file through ReadBytes. It expects kReadOk, the convention name "Nom", and no '\r' left in the transcription. This is part of a wider tidy-up. The SaveTownChoice cases fold into one test that rereads the file under the lock. The hand-edited "records not used" bytes move into a data file, records-not-used.cfg. The Windows run test that saved records byte for byte goes, since the WriteConfig test already compares ComposeConfigFile output byte for byte. I plan to drop this CRLF test in the same spirit.

The risk is losing coverage. CR/LF handling, and the promise that the transcription carries no '\r', must still be checked by another reading test or by a data file read on Windows. I still need to confirm that before deleting this test. If nothing else checks the transcription for '\r', I should move that one expectation somewhere that stays, rather than let it go.